The main form owns its script class. So the app layer has to know every services unit's method table, and a test that only wants to check which functions the scripts can call has to build a whole TMainForm. The form should just hold its published functions, and the script-function list should be reachable without constructing a form.

Right now this test constructs TMainForm(nullptr) only to call GetScriptClass(). It then checks that ScriptMethodProblems is empty and that the sorted registered names match the expected list, which includes entries like WSurvey_BOk and OpenUrl. TMainForm::GetScriptClass() builds the class from every services table. That makes the app layer depend on the services units, even though the tables' own header says they belong to the services side. I'm moving that assembly into the services layer behind a free MainFormScriptClass(). The form then publishes whatever the entry gives it through ScriptFunctions, which defaults to RootScriptClass. I prefer this to keeping an override that reaches into services.

Because of the default, any harness that relies on the form publishing must now set ScriptFunctions itself. That covers the scene fixture, the services test and the game host's Start. The reference-names test switches to the free function too. This test should still check the exact set of names and that ScriptMethodProblems is empty, now calling MainFormScriptClass() directly with no form built.